The image codec sources (JPEG, PNG, BMP and the shared format-detection code) are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and switch statements are laid out differently from file to file. That makes side-by-side review awkward, and it means any later run of the project's formatter will bury real edits under unrelated reflow. Please bring these files into line with the house style. The code must behave exactly as it does now: same logic, same error texts, same control flow. Only the layout should change.

In the JPEG codec, several lines are much longer than the others. The `kWordSpace` constant, which picks `JCS_EXT_RGBX` or `JCS_EXT_XBGR` by endianness, sits on one long line. So do the geometry check after `jpeg_start_decompress` in `ReadPixels`, the line that scales r, g and bl by the k byte, the signatures of `WritePixels` and `DecodeJPEG`, and the `JSAMPROW rows[1]` initialiser that const-casts the input scanline. In `ZelJpegEmitMessage`, each case label puts its body on the next line. The PNG and BMP decoders and the shared detection and pixel-limit code have the same kind of over-long lines.

The cause is simply that this code does not match the layout the formatter produces. The widest lines wrapped here suggest a limit of about 100 columns, but that is an inference from the lines that break. I should confirm it against the project's formatter settings rather than assume it.

I will run the formatter over the codec files and not wrap lines by hand. Hand-wrapping would drift again the next time someone edits these files. A mechanical pass gives one answer everywhere. It should join a lone case body onto its label, which is why `case JWRN_BOGUS_ICC: return;` and `default: ZelJpegErrorExit(cinfo);` each become one line. It should also split the stacked `case 1: case 4: case 8:` labels in the BMP decoder onto separate lines, and align the nested ternary that chooses the BMP pixel format. I will not raise the limit or fence long lines off from formatting. That would leave the files inconsistent with the rest of the tree and defeat the purpose.

The main risk in a pure reflow is changing meaning by accident, so I will check a few spots carefully. In `ZelJpegEmitMessage`, the warning codes `JWRN_ADOBE_XFORM`, `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR` must still fall through to the `JWRN_BOGUS_ICC` return, and everything else must still reach `ZelJpegErrorExit`. The comment saying libjpeg does not write through its input rows must stay attached to the `rows` initialiser. In the PNG and BMP files, wrapping an if-body onto its own line must not pull in the next statement; those bodies are single statements without braces, so this is worth a careful read. Split string concatenations, such as the "image too large" message in `CheckPixelLimit` and the "Cannot write PNG: " prefix, must keep exactly the same literal pieces and spacing.

Nothing outside these sources should need to change. If the formatter's configuration is not already checked in, it probably belongs alongside this work, so that contributors and any CI check produce the same layout. I will need to look at how the project invokes it before deciding that.

No behaviour should change, so there is no new runtime behaviour to test. The existing decode and encode tests for all three formats should still pass without edits. The error message texts that tests may match, such as "unexpected output geometry" and "Invalid PNG file: no PNG signature", must come out unchanged. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again.